Several GUI test files each carry their own copy of the same small helpers: one for reading a whole file's bytes and one for reading the window title with the modified mark resolved. Some copies have different names. Maintainers want one shared definition that every main-window test uses, so the copies cannot drift apart and new tests do not add more.

This file-commands test defines its own ReadBytes in an anonymous namespace, built on ReadWholeFile with a 1 << 24 cap. That is why it includes FileMedium.h. For the caption check it calls frame->windowHandle()->title() inline, which needs QWindow. The check-database test has the same reader under the name FileBytes. The frame test keeps a private ShownTitle, and the reference-list test uses a lambda. The copies exist because nothing shared provides them. Every one of these tests already derives from MainWindowFixture, so its header is the natural home, with both helpers declared inline there.

In this file I drop the local ReadBytes along with the FileMedium.h and QWindow includes, probably safe because the fixture header brings them in. I also switch the two caption checks in CaptionMarkFollowsEditsAndSave to ShownTitle(frame). Behaviour must not change: the title should still carry "*" after an edit and lose it after save. The existing assertions already pin that down, so the task is to confirm the tests still build and pass.